When a page reports its now-playing artwork as a data URL, the desktop build cannot show the picture, because the URL session only fetches over the network. Pages that embed their artwork inline should get it shown, within the same size limit that downloads already obey.

Right now CurlURLSession::dataTask treats every URL the same way. It builds a CurlTransfer, moves in the URL, copies in maxDataBytes, and hands it off. A data: URL has nothing to transfer, so artwork that a page carries inline in its address probably fails or is handled wrongly before it ever reaches the media widget. The cleanest fix is to decode these URLs up front, in dataTask itself. I will add a dataURLBytes helper in a new DataURL header. When it yields bytes, I call the completion straight away with status 200, or with an error when the bytes exceed maxDataBytes, and return without building a transfer. This keeps the caller's contract unchanged, and it is simpler than teaching curl about data URLs.

There are edge cases to pin down. First, the size check must use the same maxDataBytes as network transfers, compared with a strict greater-than. Second, a malformed data URL should yield nothing, so it falls through to curl. Third, the completion now runs synchronously, so callers that expected an asynchronous callback still need a look. Tests should cover a base64 image reported as artwork that then shows up in the widget, and an oversized data URL that is refused.